Constructing the window manager currently creates a QApplication immediately whenever none exists. This happens even for runs that never open a window or dialog, such as headless tests that answer message boxes through a responder. The application should only be created when a window, message box or file dialog actually needs Qt. Tearing down a manager that never started Qt must still work.

Today the WindowManager constructor checks QApplication::instance() and, if it is null, makes application_ from argc_ and argv_. It also turns off quit-on-last-window-closed. So merely building a manager starts Qt, even when a responder_ handles every message box and file dialog. I'll move that block into a private EnsureApplication() and call it only on the paths that create widgets. Those are LoadWindow, after the form lookup succeeds; MessageBox, after the responder branch; and ShowFileDialog's non-responder branch. That keeps responder-only flows Qt-free without pushing the choice onto callers. Checking lazily on every use is cheap, because it returns early once an instance exists.

The destructor then has to cope with no application ever existing. sendPostedEvents for DeferredDelete needs a guard on QCoreApplication::instance(). The header comment should describe the lazy creation. While I'm in the header, As<T> is defined only in the implementation file, so other translation units that use it can't instantiate it. I'll define it inline in the class. A test should construct and destroy a manager with a responder and assert that no QApplication instance exists afterwards. It should also check that loading a window creates one.